The SMBIOS row engine still writes every field through the old C-style list calls, which take a raw list pointer, the "add JSON string / int" helpers and the C hex dump. Each decoder has to check that pointer for null. All 64-bit values are forced through a signed conversion. A hex dump line cannot be told apart from ordinary text. I want the row engine to write through the typed output object the decoders are moving to. Unsigned fields should stay unsigned, and dump lines should be reported as dump lines. The emitted fields and their order must not change.

Today runRow switches on the row kind and writes to context.list. Int rows read fieldValue, cast it to std::int64_t and call AddJSONintValue. Label, String and the Dump header go through AddJSONString. appendHex calls DumpHex with the size first and the byte pointer second. The Value, Pointer and Pair kinds pass the list pointer on to their callbacks. The problem is that context.list is a bare FieldList*. Every callee either checks it for null or trusts it. The signed cast also means a U64 field with its top bit set would come out negative.

The decoders and the hex dump are being moved to take a sink reference. So the engine should pass context.out everywhere and call its methods directly. Int rows become out.unsignedInteger, so the uint64 from fieldValue is written without a cast. Labels, strings and the "Dump: size= N" header become out.text. Hex output goes through the new hex-line routine in the qvm namespace, which emits out.hexLine per line. I could keep a thin wrapper that still builds the list and adapts it, but that would keep the null checks and the signed path alive. The callback signatures are changing to FieldSink& anyway, so it is cleaner to switch in one pass. Note that the argument order differs: data comes first, then size.

A few edge cases need care. appendString with ifPresent must still return early when stringAt gives null. Otherwise it writes an empty string. appendDump always writes its header, then appendHex, and a zero size writes no lines because the hex routine returns early on size 0 or null data. The Pointer kind still only fires when view.field returns bytes, which keeps the zero-padded copy behaviour. Pair still reads both fields and truncates each to 32 bits.

RowContext probably needs its list member replaced by an out reference. Every place that builds a RowContext, and the compute rows that used c.list, have to follow. A test should check a table's output as an ordered sequence of key, kind and value. It should check that a large U64 stays unsigned and that dump rows produce a header followed by hex-line entries. A zero-length dump should give the header alone, and an absent optional string should give nothing.